A preset's display name is built in two places: by the scenario presets code and by the text code that names runs. This lets the name under `presets()` drift from a run's label. I want one source for that name, in the text layer, while Python callers keep seeing names like "Launcher V-2".

Today `PresetLabel` in the presets code walks the item's text. It skips any blank that leads the label or follows another blank, then trims trailing blanks. It returns an empty string when the class has no list or the index is out of range. That is display formatting, not scenario data. The Python bindings (`PresetFlight` and `Presets`) call it directly. The run-label header in texts probably already has an equivalent, so I point both call sites at `PresetName` there and delete `PresetLabel` along with its declaration. I'd rather delete it than keep a forwarding wrapper, because two names for one thing is exactly the drift I want gone.

Once the function is gone, the presets header no longer needs `<string>`. I still need to check whether any includer relied on getting `<string>` through that header. One file also drops its include of `scenario/presets.h`, so it may need its own includes for what it used from there. I also need to grep for any remaining `PresetLabel` callers.

A test should pin the Python-visible names for a few items, including a multi-blank one, and show that `PresetFlight(id).name` equals the matching `presets()` entry. I also need to confirm that `PresetName` gives an empty name for out-of-range indices, as `PresetLabel` did.